Gemm, Conv and Deconvolution forward passes call the float GEMM with their constant weight matrices, and each call repacks those weights into the BLAS kernel's layout. This happens on every batch item, for every group, and on every inference. The weights should be packed once and reused across calls, with outputs that stay bit-identical to the current results. This cuts repeated packing cost on hot inference paths.

Today vanto_cpu_gemm<float> sends one-row or one-column products to vanto_f32_sgemv and sends everything else to vanto_f32_sgemm, which repacks both operands internally on each call. The Conv loop calls it per batch item and per group with the same w_data slices, so the filter pack is redone every time. The BLAS layer now offers pack_a/pack_b and packed_a/packed_b entry points that give the same bits as sgemm. I want thin wrappers in this math header that mirror vanto_cpu_gemm's conventions, namely row-major order with leading dimensions taken from LdA/LdB. I'll add an operand tag, a pack routine that sizes its output as lanes * K, and a packed product that falls back to plain vanto_cpu_gemm when handed null. That way callers can pass a packed pointer or null without branching.

The subtle case is the gemv path. A product with M or N equal to 1 never packs anything, so the packed entry must still take the gemv route first and read only the unpacked operands. Otherwise it would not match the bits of the unpacked call. I'll lift that check into a shared RunAsGemv helper and expose the predicate, so callers can probably skip packing when the product would run as gemv anyway. Per-group packed slices rely on the packed size being lanes * K, so plain w_offset arithmetic works. Tests should pin bit equality between the packed and unpacked calls for both operands and every transpose combination, including the M=1, N=1 and K=0 cases and the null fallback.